Jumping to a frame deep inside a group of pictures is slower than it needs to be. Every frame from the keyframe up to the target gets fully decoded, even B-frames that nothing refers to and that are never shown. Such jumps, for example to the end of a GOP, should cost less decoding work.

Today FrameAt works out the target pts and seeks to the keyframe at or before the position if it needs to. FeedDecoder then sends every packet to the codec with the default discard setting. For clips with many non-reference B-frames, the pictures before the target that no one refers to get decoded and then thrown away. I'll have FrameAt record the target in a new member, target_, which starts at INT64_MIN. Before each send, FeedDecoder will set codec_->skip_frame to AVDISCARD_NONREF when the packet's pts, or its dts when the pts is AV_NOPTS_VALUE, is below the target. Otherwise it uses AVDISCARD_DEFAULT. Deciding per packet is simpler than tracking decode order, and the decoder knows which frames are references. Skipping is safe only before the target, and a packet with no timestamp is never skipped.

To test this, a clip option makes two of every three pictures unreferenced B-frames. A case that jumps to 23, 35 and 47 should then decode fewer frames than before.